The PulseAudio capture backend has no support for the recorder's sample tap. A caller that sets a tap gets no live sound from it while recording goes on. Features that need to watch the input as it is captured need a steady 16-bit mono feed at one fixed rate, whatever format the recording itself uses. The tap must leave the saved recording exactly as it is without one. It should also work when it is set after capture has already started.

Today PulseCapture opens one record stream. In start() it reads that stream's clock into m_keepFrom, and stop() trims the captured bytes to m_keepTo. The recording's format is whatever the file asks for, and the tests record 8-bit at 11025 Hz, so converting that data for a tap would mean resampling inside my own callback. That risks disturbing the timing that settle() depends on. A cleaner way is a second record stream on the same input that asks the server for 16-bit mono at 16 kHz (kTapRate). The server does the conversion, and the recording stream is untouched. I open the tap stream only after m_keepFrom is read, so the recording starts exactly as before.

The tap stream needs its own bookkeeping: a start position from its own clock, an end position, a received count, and somewhere to hold bytes that arrive before the clock answers. I generalise readClock() to take a stream and have the old version forward to it. At stop(), I read the tap's clock right after the recording's, so both streams end at nearly the same moment. The tap then gets only a short extra wait (kTapStopSlack) instead of the recording's full wait. Both stop() and close() must drop the tap stream before the main stream. If setSampleTap() is called while capturing, it should start the tap stream right away. State lives under the loop lock, and the tap is called on the capture thread.

The test should pin down four things. The tap reports only 16000 Hz. Its length matches the file's duration within about 0.1 s. It carries the tone in every quarter second when there is tone, and stays near zero for silence. Because the test records to 8-bit at 11025 Hz, it also confirms the tap's format is independent of the recording's.